If the USB cable is pulled while CAT PTT or MOX is keyed, the radio stays transmitting and the program loses track of it. Pressing the lit button does nothing while the port is gone. Reconnecting does not send the release, and a Split receive frequency is never tuned back. Disconnect and closing also drop the saved frequency even when the release failed to go out. The wanted outcome is that the owed release is the first thing the radio hears once the port is back. Any Split receive frequency should follow shortly after, before polling resumes. If the release still cannot be sent at Disconnect or close, the user should be told.

Right now `pttPress` returns at once when the port is not open, is leased, or the form is closing. A press on a lit button after the cable is pulled does nothing and leaves no record. When a release press does run, it clears `keyed` and `shown` before anything is written, and `writeCommand`'s result is ignored. Disconnect's `releaseTransmit` and the close path's `releaseForClose` both call `takeSplitSavedFrequency` first. That wipes the record, and only then do they try to write. A failed write there loses both the release and the receive frequency for good.

The root problem is that "a release is owed" is not state the program keeps. It is only inferred from the button's look or from `keyed`, and that inference is thrown away the moment a write is attempted. I want `PttRelease` to carry a `pending` flag. Nothing should come off the record until the write actually succeeded. `splitRx` should likewise be cleared only once the frequency command went out.

Rather than fixing three separate release routines, I'll fold them into one member, `releasePtt(button, restoreWaitMs)`. It uses `releaseOwed` (button on, keyed, or pending) and `releaseRecordFor` to pick the record. It writes `TX0;` or `MX0;`. If the port is closed or the write fails, it marks the release pending. Otherwise it waits and then writes the saved receive frequency. The frequency goes out only if it is still on record, nothing re-keyed meanwhile, and the port is open. Whoever writes it first clears it, so Disconnect, close and presses cannot send it twice. If `frequencyCommand` gives nothing, the record is simply dropped. Disconnect passes `ReleaseRestoreWaitMs` and the close passes `SplitWaitMs`. The old close path used 200 ms and Disconnect 300 ms; those values need checking against the new constants. `releaseAfterReopen` runs both releases under a `PollPause`, so no poll answer shows the stale transmission. It calls `showPttReleased` only if both actually went out.

There are several edge cases. A press while the port is out on a shown-keyed button sets `pending`, and a press that would key just waits for the port. Inside the press loop, a release that cannot go out because the port vanished also stays pending. The restore wait lets events in, so a second Connect or reopen could re-enter. I'll guard `releaseAfterReopen` with a static flag and a `qScopeGuard`, and do the same around the call in `Button5Click`. I'll also check afterwards that the form is not closing and the port is still open before setting `RadioConnected`. A tricky case is keying one PTT while the other is on air with Split. The display then shows the split frequency, so the remembered receive frequency must come from the other record's `splitRx` when this one has none.

Elsewhere, `Button5Click` must call the reopen release right after `open()`. Disconnect replaces `releaseTransmit` with `releasePtt`, and `disconnectionFailed` switches to `releaseOwed`. `releaseForClose` loses its command argument. It must also act when only `splitRx` is still on record, for example after a Disconnect closed mid-wait. Both Disconnect and `FormClose` should show `ReleaseNotSentMessage` when `releaseNotSent()` says so. `keyedByPress`, `splitSavedFrequencyFor` and `takeSplitSavedFrequency` go away; I'll probably need to check the header and any other callers.

The test should key CAT PTT or MOX, with and without Split, then pull the simulated cable and optionally press while it's out. That press must leave the button on. After plugging back in, the release must be the very first logged command and appear exactly once. With Split, the receive frequency must be the next command, at least about 290 ms later. The first `EX141;` poll must come after the release. The radio must end up not transmitting on the original frequency, with the button off and no error message shown.